The symbol-editing entry point relies on two tiny private helpers: one turns the raw parent window handle into a parent widget, and one shows the standard error message for a failure. Each wraps a single line and is used in one place, so a reader has to jump around to follow a short flow. Fold that logic back into the entry point so it reads top to bottom, and keep its behaviour exactly as it is.

Today `editSymbol` calls `parentWidget(parentWindow)` to build the dialog's parent and `reportFailure(failure)` in its catch block. The first returns null for a zero handle and otherwise calls `QWidget::find` on the handle cast to `WId`. The second shows a `MessageBoxService` box with an empty title, `failure.what()` and `MessageIcon::Error`. Neither carries real abstraction. In the host window code, a similar one-off `button` helper is going away in favour of a shared `named` helper, so I am cleaning up one-off helpers here too. Before deleting these two, I need to check that nothing else in this translation unit calls them. They look like they belong only to this entry point, but I have to confirm it. Promoting them to a shared header would be the other option, but with a single caller that adds indirection and gains nothing.

I will compute the parent in a local `QWidget* parent` just before the `make_unique<Dialog>` call, using the same conditional. I will move the message-box call into the catch block and keep the helper's doc line as a comment. Two edge cases must stay as they are. A zero handle must still give a null parent, and a handle `QWidget::find` cannot resolve must also give null rather than throw. On an exception, `result.reset()` still follows the message, so the function returns null. The cancel policy branches are untouched. A test should pin down three things: that an exception inside the dialog shows an error box with the exception text and returns null, and that a zero parent handle still opens a parentless dialog.